The practice program's menu gives a student no way to show their work to a teacher. A student who wants to show their record has to describe it, and the teacher has no quick way to see it on the device. The menu needs a 先生に見せる entry next to プリント and 記録を消す. It should work whether or not a teacher's request or printing is available. Also, 記録を消す today clears only the per-set results. A device passed on to another student then still holds the last student's seat and class, so erasing should clear everything.

The menu numbers come from small helpers. The sets come first. Then come 今日の問題, which appears only when a teacher's request is in force, and プリント, which appears only where the platform can print. After those, erase_number and quit_number are placed by arithmetic on the printing and asked flags. I need a new entry, 先生に見せる, just before 記録を消す. The cleanest way is a teacher_number helper that takes over erase_number's current formula, sets_count() plus one when asked plus one or two depending on printing. erase_number then becomes teacher_number plus one, and quit_number follows as before. All four flag combinations stay consistent, because every later number is derived from the one before it. draw_menu's label chain gets a 先生に見せる branch, and run() dispatches on menu_number(teacher_number).

The screen itself belongs in its own unit, show_teacher. It needs the engine, the progress, a way to save, and whether today's request is active. I pass save as a lambda rather than giving it the Practice object. If the screen records something such as a seat or class into progress_, which is probably what it does, the practice side still decides how the record is written and what notice results. Passing today() keeps the request handling in one place.

The new screen will almost certainly lay out tappable choices the same way the menu does. It draws the text inside a capture and turns the captured glyphs into a hit area. That helper, captured_area, is a file-local function here. I don't want to copy it into the new unit. It only depends on glyph_cell, so it belongs next to glyph_cell in the layout code. I'm moving it there as glyphs_area, taking the vector by const reference, and documenting that it returns an empty box when there are no glyphs. The menu, the erase confirmation and the print chooser all switch to it, and their behaviour is unchanged.

In confirm_erase, clearing only progress_.sets leaves the seat and the class behind. Now that students are likely to type those in for the teacher, a device handed to someone else would show the wrong seat. Resetting with progress_ = Progress{} clears everything at once. It also covers any fields added to Progress later. The rest of the function stays as it is. With kept_ it writes the empty record and reports success or failure, and a record from a later version is still left alone because nothing is written.

Other callers and the tests shift by one. The ProgramDef's quit_number is presumably computed from quit_number, and the tests spell out menu numbers in key scripts. Without a request, 記録を消す moves from 13 to 14 and 終わり from 14 to 15. With the request, 終わり goes from 15 to 16. The print test's quit number also goes from 15 to 16. The unknown-request case should now quit with 15, and its comment, which still says 14 is 終わり, needs checking. I should look for any other hard-coded menu numbers in lessons or docs.

Tests should pin down the shifted numbers under each flag combination. They should check that 先生に見せる appears between プリント and 記録を消す and opens the new screen. They should also check that 記録を消す, once confirmed, leaves no seat behind: after erasure the stored JSON should have neither sets nor a seat. Finally, a test should confirm that a later-version record is still untouched by erasure.